Image, star-list and catalogue files whose paths contain characters outside plain ASCII probably cannot be opened everywhere, because each reader passes the path's bytes straight to the C library's fopen. Every place that opens a file by path should accept such names the same way.

Today whole_file opens the image with std::fopen(path.c_str(), "rb"), holds it in a unique_ptr with FileCloser, and sizes its buffer from fstat on fileno. The same narrow fopen call appears in the JPEG and PNG readers, the image sniffer, the star-list reader and writer, the WCS file check, the catalogue OutputFile and the header copy code. The likely cause is that fopen reads the path in the platform's narrow encoding, which on some systems differs from the UTF-8 text the program holds. Those paths are probably turned away with "cannot open". I will route every call through one helper, open_file(path, mode), declared in platform/open_file.h, instead of patching each caller. Near resolved, the canonical call gets the same treatment through fs_path and path_text.

The helper must still return an ordinary std::FILE* that std::fclose and FileCloser can release and that fileno and fstat can inspect, so the size check in whole_file keeps working. It also has to pass every mode through unchanged, including "r", "w" and the exclusive "wbx" used by OutputFile. A test should create a file with a non-ASCII name, read it through each reader, and confirm that an existing file still refuses "wbx".